Quantity columns, such as Quantite in stock and delivery tables, are handled as plain doubles. Values left by earlier versions carry binary hairs or a fifth decimal, such as 53.49999999999999. Sums and products of them can then land on the wrong side of a half centime or fail an equality filter. Every read, filter and write of a quantity column should use exactly four decimals. The file itself should not be rewritten.

Today the value-conversion helpers know integers, doubles and currency. A column's FieldType drives coerce, toStorage and fromStorage, and a quantity column falls into the double path, so it keeps whatever binary value is stored. The code that reads quantities with st.real and multiplies them by prices has to round the product afterwards, and summed quantities still drift. I want a Quantity field type that coerce, toStorage and fromStorage all handle. Each one normalises through a single toQuantity conversion and then stores the nearest double via quantityValue, so the column stays DOUBLE in the file. In toQuantity, NULL gives an empty quantity. A Currency value is taken by its raw count; since the test reads 53.5 back as raw 535000, both types appear to use four-decimal raw units. An integral value is taken as whole units. Anything else goes through fromDouble, which snaps hairs and fifth decimals to four decimals.

The stock-movement code then reads quantities through this path, and exitValue takes a Quantity. Tests should pin down several things. Hairy stored values display as 53.5, 20.01 and 1.2346, and NULL stays empty. A filter like Quantite = 640.01 matches. A raw statement still returns the untouched file value. A posted sum of hairy doubles is stored as 640.01. A plain Double column keeps 0.1 + 0.2 unchanged.